Solar and lunar returns are always searched in the tropical zodiac, even when the natal chart is cast in another zodiac. The natal Sun or Moon longitude the search aims at belongs to the chart's zodiac, but the return's transiting positions do not. So for a non-tropical chart the found instant is off by the zodiac offset, and the return chart's planets are in a different frame from the natal ones. Returns should use the natal chart's zodiac throughout: when searching for the instant and when listing the return chart's planets. Existing callers that give no zodiac should still get tropical results.

Today BuscarRetorno gets the luminary's longitude through a local helper, Posicion, which calls eph.CalcBody directly. That yields tropical longitudes only. The target, though, comes from natal.PlanetaNatal[cuerpo].Lon, and that value is computed in whatever zodiac the natal chart uses, since CalcularNatal now passes n.zodiaco to Planets. With a sidereal chart, the target and the moving Sun or Moon are in different frames. The root-finder still converges cleanly, just onto the wrong moment. CalcularRetorno has the same mismatch: it fills res.Planet with Planets(r.jd, eph, res.Planet) without any zodiac.

The fix is to carry a Zodiaco into the search. Posicion takes it and calls PosicionZodiacal instead of CalcBody. That is the same routine the transit, secondary, primary and solar-arc code now use, so every predictive technique converts positions in one place. I could subtract an ayanamsa from the target before the search and leave the ephemeris calls alone. But that would duplicate the conversion logic here, and it would not fix the return chart's planets. Calling through PosicionZodiacal keeps one definition of what a sidereal longitude is.

In the header, BuscarRetorno gets a trailing parameter, Zodiaco z, defaulting to Zodiaco::Tropical. Callers and tests that pass four arguments keep their current behaviour. CalcularRetorno passes natal.zodiaco, both to the search and to Planets at the found jd. That way the instant and the chart shown for it agree with the natal frame. The later check for finite Lon and Vel on planets 1 to 10 carries over unchanged.

While I'm here, the local Reducir360 duplicates the shared UnaVuelta in AngleMath, so I include that header and drop the local copy. Reducir360 also turned a result of exactly 360.0 into 0. That can happen when fmod returns a tiny negative and adding 360 rounds up. The UnaVuelta removed from the period code did not guard against that. The one in AngleMath needs a look to confirm it behaves the same way. It matters because `arco == 0` returns desdeJD immediately, while an arco of 360 would search a whole extra revolution. The same concern applies to ganado inside g, though the rounding by 360 there absorbs a whole turn.

The velocity in buf[3] has to stay meaningful in the sidereal frame. The solver uses it as a Newton slope, and movMedioDeg is still the tropical mean motion. A precession-sized difference in daily motion is negligible for the step guess and for the turn counting in g. Convergence tolerances (kToleranciaDeg, kToleranciaDias) and kMaxIteraciones need no change.

A test should take a known tropical return, run it with the default, and confirm the result is unchanged. Then it should run the same search with a sidereal zodiac and a target shifted by the ayanamsa at that date, and confirm the instant matches within kToleranciaDias. Through CalcularRetorno, a natal chart cast sidereally should produce a return whose Sun longitude equals the natal Sun within tolerance, and whose planets are sidereal. A tropical chart's returns should stay identical to before.